Saving a picture with a sidecar fails badly when the picture's name is near the filesystem's length limit. The sidecar's name, with ".json" in place of the picture's extension, can be longer than a file name may be. The filesystem then gives an error that says nothing useful. Such a save should be refused up front, with a message that names the picture, gives the sidecar name's length in bytes, and states the limit.

Today the sidecar's name comes from `SidecarName`, which swaps the picture's extension for ".json". The name is only tried when a `PendingFile` is built for it, by `PublishSidecar` or ahead of it as `r.prepared_sidecar`. A picture named right at the limit fits, but its sidecar may not: ".json" is longer than ".png", and a name with no extension gains all five bytes. The failure then comes late, as a bare filesystem error, and probably only after work on the picture has begun. I will add `CheckSidecarName`. It measures the sidecar's filename in bytes of its native string and throws an `Error` when the length is over `NAME_MAX`. The message quotes the picture, gives the length, and gives the limit, in the same wording the name template now uses for its own length check. The callers still need a look so that the check runs before the picture is written, not after. While I am in `PublishSidecar`, the hand-written create, write and finish sequence becomes a single call to the `WritePending` helper. The deferred folder sync and the publish steps stay as they are.

A test should take a picture whose name is exactly `NAME_MAX` bytes ending in ".png" and expect a refusal that cites the sidecar's length and the limit. A shorter picture name should be accepted.